The printed element report gives its electron-shell field a fixed English caption ("# of electrons in each shell:"). It stays English even when the application runs in another language, while the rest of the window is being made translatable. The report's captions should follow the user's language like everything else they read.

In reportFields, each field's caption comes either from the text of a window label (captionLabel) or, when there is none, from a fixed caption in kReportFieldSources. Only the electron-shell row uses the fixed form, because the window heads the shells with its frame's caption. That fixed string goes through QString::fromUtf8, so it never reaches the translator. The window's own texts are now looked up in the "MainWindow" context, so the shown labels will already arrive translated. The fixed caption is the one gap.

The table is constexpr-style data, so I can't call translate there. I'll mark the string with QT_TRANSLATE_NOOP in the same "MainWindow" context so lupdate extracts it. Then I'll call QCoreApplication::translate with that context when the field is built. Using the same context as the window's other texts keeps one catalogue for translators. When no translation exists, translate returns the English source text, so nothing changes for untranslated builds. A test should check that the caption still reads the English text with no translator installed, and reads the translated text when one is installed.